Typing /loadmod with a name that is refused (one that climbs out of data/mod or starts with a slash) or with a mod file that does not exist gives the player almost nothing to go on. Only standard error gets a terse "Unable to open" line, which nobody in the game sees. A missing mod also still restarts the fight in the built-in world, so a typo throws away the current match. The console should explain in the chat why nothing loaded, using the same text it writes to standard error, and leave the running fight alone. Names that exist, including the built-in world's name, should load as before.

Today console_load_mod checks the name with console_file_path_ok. If that fails, it prints "Unable to open data/mod/<name>" to stderr and returns 1, and the chat log gets nothing. If the name passes, it goes on for local games: it clears the loaded mod name, empties the match rules' mod and copies the name into the local rules. It never checks that the file exists. So a misspelled mod probably falls back to the built-in world, and the player loses the fight they were in.

I plan a small helper that formats "Unable to open mod data/mod/<name><reason>" once and sends it to both stderr and chatlog_print, so the two can never drift apart. The name is clipped with %.255s to fit the buffer. A refused name gets a reason that tells the player which characters and folders are allowed. A missing file gets no reason, because the path already says enough. The existence check uses file_exists on resolve_path of the data/mod path. It runs only for local games, after the GAME_SERVER branch, because on a server the name is forwarded as "set mod" and the host decides. The built-in world has no file, so mod_names_builtin_world must skip the check, or "classic" would be refused. I am not changing the path rule itself. Refusing earlier, at the rule level, would also block the peer path, and that is not what is wanted here.

The test in ConsoleLocal should install a counter on script_hooks()->new_local_game, seed the local rules' mod with a sentinel, and run a table of names through console_run with CONSOLE_LOCAL. The cases are: a "../../" name, an absolute "/etc/passwd" (the message shows the doubled slash), a missing top-level file, a missing file in an existing subfolder, a real file in a subfolder, and "classic". For each failure the test pins that no new game started, the sentinel mod remains, the chat holds exactly that one line, and stderr holds the same line plus a newline. For each success it pins one new game, the rules naming the mod, and an empty chat. console_run should still return 0 in every case.

The test needs simulation/text.h for n_strncpyz, and it must create data/mod/arenas/mine.vkm in its working directory.